The journal does not record who ran the session, on which computer, with which version of the panel, or which USB adapter the port belongs to. A file read back later cannot be traced to an operator, a machine or a build. The journal should open with these facts, and it should name the adapter whenever a port opens.

The journal's event column names come from kKindNames, a fixed array of ten names in the order of JournalEntry::Kind, ending at "quit". A static_assert ties the array's size to Kind::Quit. I am adding a Session kind after Quit, so the array grows to eleven with "session" at the end, and the assert is keyed to Kind::Session. That way, a kind inserted before Session that gets no name fails the build. Appending at the end keeps the order the array follows, so every existing name stays in its place.

The facts themselves go into the code column as user, host, version and device, with the text holding the value. That is better than creating one kind per fact. Other code has to handle Session as well. HistoryModel::add should ignore it the way it ignores Quit. RunLog emits the opening facts once, just before the first entry and at that entry's time. Tests should check the order of those opening lines and check that they are written only once.